When a model scores its own splits against a score column (self_score_splits) and grows more than one tree per round, training must route margin nodes the same way prediction does. Each tree should see the margins of every earlier tree, including earlier trees in the same round. Today nothing checks this, so a mismatch between training and prediction could pass unnoticed.

The parameterized suite already mixes options into VarnoltModel, including honest trees with n_trees_per_round = 2. No case combines self_score_splits with several trees per round. In that setup, a margin node in tree k of a round has to be routed using margins that already include trees 0 through k-1 of that same round. If training uses only the margins from the end of the previous round, its routing drifts from what prediction computes. I probably also need to fix the training loop elsewhere so the margin used for routing is updated after each tree, not after each round. The existing mix cases should catch that drift once they cover this combination.

I'm adding two cases. One is regression with two trees per round. The other is binary with honest splitting and three trees per round, so there is a third tree whose margins include two same-round predecessors. Both clear cat_features. That keeps categorical handling out of the way, so any failure points at margin routing alone. These cases check that predictions made during training match the model's own predictions. They sit before the dropout cases, which only agree within rounding.